The command-line tool's subcommands each keep their own copy of the exit codes, the stdout/stderr streams and the "failed to save" reporting, and the copies have already drifted. Some name the usage code Usage, others UsageError, and saving is done differently per command. Every command should share one set of exit codes and report load and save failures the same way.

In this file, an anonymous namespace declares its own enum Exit with Done, Failed and Usage, where Usage is 2. The test command returns Usage when --port is missing, when arguments are left over, or when --type or --time does not match its list. The terminal command returns it for a missing port or extra arguments. Sibling files such as the monitor and history commands spell the same value UsageError; the settings, graph and history commands carry their own fail/out helpers, and the settings, history and logger commands their own save-with-backup logic.

I am moving all of this into one shared Tool toolkit header. This file only needs the exit codes, so I include ToolKit.h, replace the local enum with using namespace Tool, and rename every Usage return to UsageError. Done and Failed keep their names. The numeric value is probably still 2, but I need to check it in the toolkit header, because scripts depend on the exit status. A test should pin down that a bad --type, a missing --port and a stray argument all still exit with the usage code.